When the batch tool runs interactively, it stops doing everything while it sits at the prompt waiting for the user to type. The keep-alive and the reconnection to the modem that the window runs in its loop do not run, so a session left idle at the prompt can lose its link. Idle work should go on while a line is being typed. Any output it produces, such as status or messages, should appear above the prompt without wrecking the half-typed line. Ctrl-C at the prompt should drop the line and give a fresh prompt, as other shells do.

In the Readline build, Shell::readLine calls readline() and blocks inside it until Enter or end of input. It then frees the buffer and adds lines that are not all spaces to history. Because that call owns the process until a whole line arrives, the caller has no place to run its periodic work. The fix is to give readLine a wait function. The caller runs idle work inside it until a key is ready, and it returns false when Ctrl-C came instead.

To interleave that work with editing, I switch to Readline's callback interface. I install a handler with the prompt and loop until the line is complete, reading one character each time wait returns true. A file-local struct holds the finished line. The line callback stores it, nullopt on EOF, frees it and removes the handler. When wait returns false, I clear the line state, run sigcleanup, replace the line with an empty one, print a newline and redisplay. That way the user gets a fresh prompt in the same readLine call. History handling stays the same.

Output from the waits needs a second entry point, printAbove. It clears the visible line, prints, then forces a redisplay, but only while callback state is active and the line is not done. Otherwise it just prints. The Windows shell needs the same interface with weaker behaviour, since the console hands over whole lines. Tests should pin down EOF returning nullopt, history skipping blank lines, and Ctrl-C restarting the prompt rather than returning.